When a statement has a character the database cannot hold, the Portuguese error message names the field but always treats the character as being stored in it. For a value that is only compared or selected (for example in a WHERE), that wording is misleading. The message should say whether the character is written into the field or only used with it.

At present MensagemCaractereInvalido builds its message from the text, the position and the field name that CampoDoCaractere finds. It has no way to know whether the character sits in a value being stored or in one being compared. I want a helper, CaractereGravado, that reads the statement text and answers this. It counts a character as written when it is a value of an INSERT, UPDATE or MERGE that comes before any WHERE. Anything after a WHERE, and anything in a plain SELECT, is only used. The message function then takes that flag and words the message to match. I am putting this next to CampoDoCaractere and not adding it inside it, so that the field lookup keeps doing one job.

Callers must now pass the SQL text. ExecuteDirect will hand sql to sessao->levanta. The other call sites of MensagemCaractereInvalido and levanta also need a look so they supply the new argument. Tests should cover an UPDATE's SET value against its WHERE value, an INSERT value, a MERGE, and a SELECT.